The monitor window does more work than it needs on every blink tick and at startup. Each tick it re-measures display labels for texts it has already shown, re-sets picture visibility and moves labels that are already in place. The window should look exactly the same but do only the work that actually changes something.

Today `setText` is a static helper, and `blinkTick` calls `setVisible` on the bell, dot and blank pictures on every tick while the bell blinks, and `move` on all four display labels every tick, whether or not anything changed. The alarm values alternate between a blank string and the same value text, so the labels keep getting sized for a small set of texts they have already shown. I'm making `setText` a member so it can keep a `m_displaySizes` hash from text to label size and reuse a size instead of measuring again. I'm adding a static `showPicture` that touches visibility only when it really changes. In the other file, each label moves only when its position differs from its place.

The cache depends on the font, so `registerFont` must clear it before it re-sizes the labels. The clock produces a new text every second, so the hash needs a cap (`MaxKeptSizes`), and it should clear once it reaches that cap. I'm also dropping the early `adjustSize` in `buildControls`, because measuring in the window's font would load a face no display text is drawn in. A check should confirm that the grabbed window matches the old look, that cached sizes equal what `adjustSize` gives, and that new sizes are measured after a font change.